The range-loop header in the IssueRangeTest case for the prompt accepting either order wraps its brace list in a way that differs from the project's usual formatting. It should match the formatter's output so the file stays clean under format checks and diffs stay quiet.

The test ThePromptTakesWhatTheArgumentsTakeInEitherOrder loops over three word lists: "2024001-2024050", "2024050-2024001", and the two words "2024001" and "2024050". Each is passed to ReadIssueRange with RangeSyntax::Lenient, and the test expects ok() and the range IssueRange{2024001, 2024050}. Right now the loop header breaks after the colon and puts two of the lists on one line, which is probably not how the configured formatter lays out a braced initializer that follows a range-for colon.

I only reflow the header. The initializer list opens on the same line as the colon, and each of the three entries sits on its own line, aligned under the first. The contents and order of the lists stay as they are, and so does the loop body. No behaviour changes and no new test is needed. The existing assertions should still pass without changes.